Several text-function tests exist only to show that a call leaves its argument unchanged. The argument is a const value, so that cannot fail. These tests clutter the suite and suggest a worry that does not exist. Their useful input and output pairs should stay covered by the ordinary table-driven tests.

In this file, LeavesItsArgumentUnchanged takes a const ByteText, calls toHalfWidth on it, checks that the result is "Ab", and checks that the argument still holds its bytes. The argument is const and passed by value semantics, so that second check cannot fail. The first check, though, covers a useful case: a full-width pair, then an ASCII byte, then a lone trailing lead byte. I fold that triple into the NarrowsFullWidthForms table next to the other lone-A3 cases, "\xA3\xC1" followed by "b\xA3" giving "Ab", and then delete the separate test. I split the literal so that "b" is not read as part of the hex escape.

The same cleanup applies to the matching tests for textMid and replaceAll. Their result pairs, the mid across a pair and "a*b" becoming "a.b", move into the existing case tables, so no input loses coverage. The table loop's SCOPED_TRACE still names the failing bytes.